Many plane-window commands still decide whether they are enabled through scattered hand-written rules instead of the per-kind command tables. Examples are parallels, the equidistant curve, the horocycle, the common perpendicular, markings, bounce and the units built from lines. The tables cannot say "a point exists", "something to bounce off", "room for another circle", "a circle is listed" or "the dialog can propose a line". They should be able to, so that every figure-dependent condition lives in one readable place.

The fact evaluator in this file only knows a handful of yes/no conditions (history, text items, line left, axes shown, unit and the like) plus kNever. FigureMeets combines these with the counts of points, lines, circles, curves, faces and curved elements. Anything else a command waits on still has to be coded by hand in the window's enabler. This file also has TableOffers, which returns an optional bool: nothing when the command has no row in the table, otherwise whether the figure meets that row's needs. The window's enabler is being reworked to read the table first and then apply its few window-state rules itself, so I am dropping TableOffers here along with its optional include. Any remaining callers still need a look.

I am adding one FactHolds case for each new FigureFact. I am not widening FigureNeeds with more counts, because conditions like "a line or two points" and "a line, a circle or a drawn conic" are disjunctions that counts cannot express. kRoomForACircle compares h.circles against kLastCircleLimit with <=, which is why figure_tables.h is now included. I must check that the limit means the last usable index, so that <= is the right comparison. The proposal facts simply read booleans that the window fills from its line suggestions. drawnConics counts only the lists through points and about foci, so a typed equation gives nothing to bounce off.

The windows' Holdings has to fill the new fields; TGeom11Win sets drawnConics, and the other fields probably need filling elsewhere. A test should check each new fact alone. It should include the boundaries kLineOrTwoPoints with one point versus two, and kRoomForACircle at exactly kLastCircleLimit and one past it.